Several test suites each carry their own small helper that empties the log queue into a vector of strings. The dialup tests, the version-check tests, the log tests, the HTML scanner tests and the download tests all repeat it under different names (logLines, drained, drainLog). Some also have their own "does this list contain this line" check. The copies can drift apart, and every new test file writing against the log has to write the helper again. The tests should share one helper for reading and clearing the captured log lines.

In this dialup test file, the DialupTest fixture has a static logLines() that builds an empty vector, calls logQueue().drain on it and returns it. The tests compare that vector with the expected log lines of each case. SetUp and TearDown already clear the queue. The same three-line body appears elsewhere in the test tree: a static logLines in the version-check fixture, a member drained() in the log fixture, and a free drainLog() in the HTML scanner tests. The download fixture has logLines() plus a contains() helper. The behaviour is identical everywhere; only the name and where it lives differ.

I want one shared support header, log_lines.h beside the other support headers, that offers drainLog() in the test namespace. The download tests also need a containsLine() there. I could promote one fixture's helper and have the others inherit from or include it, but these suites use unrelated fixtures, and one uses plain TEST without any fixture. So a free function in a support header fits all of them.

Here I include the header, delete logLines() from DialupTest, and call test::drainLog() wherever logLines() was called. The empty-log check in the system-layer test and the two-line check in EveryStartDialsAgain keep the same expectations. Because the helper drains the queue, each call still consumes what it returns, so the order of calls within a test matters exactly as before. The download file is already inside sg::test, so it can call drainLog and containsLine without qualification. The build files probably need a look to make sure the new header is reachable from every test target. No new test is needed: the existing assertions pin down that the behaviour is unchanged.